In the photo grid the keyboard should move the selection frame one cell at a time with the arrow keys, the way a file browser does, instead of the mouse being the only way to pick a photo. The moves must behave predictably at the edges and on a short last row, so keyboard users never lose the frame.

I want the step itself to be a pure calculation in the page math, next to the layout arithmetic that is already tested without a window. It would take the current index, the direction, the photo count and the row width, and give the new index. The window tests can then cover paging and crossing page ends, which the grid handling probably does around this step. That keeps the awkward cases cheap to pin down here.

The cases to fix in a data-driven test, on 14 photos in rows of 4: right moves one, from 5 to 6. Left from the first photo and right from the last stay put. Up from the first row stays. Down moves a whole row, from 6 to 10. Down into the short last row from a column it lacks, from 11, lands on that row's last photo, 13. Down from the last row stays. The direction type needs Q_DECLARE_METATYPE so it can be a test column.